The tests that depend on time, such as the back-off waits in the Anota AI, Aiqfome, acceptance, status monitor and stage-processing suites, freeze and advance the clock by calling setters directly on the production clock type. This ties test-only controls to a core infrastructure class that the application itself uses. I want tests to freeze, advance and reset time through a helper that lives with the test support code. Every existing time-based test should keep the same timing and the same results, so the back-off behaviour stays exactly as well covered as it is today.

Right now the Anota AI tests fix the time with TClock::Definir on a set date, for example 6 March 2024 at 12:00. They move it forward with TClock::Adiantar, by TEsperaFalhas::kBaseSeg or by plain second counts such as 29, 1, 59 and 3600. The stuck-download test relies on this exactly: after the first failure, 29 seconds are not enough and one more second releases the order. It then shows that the second wait is 60 seconds. The cut-short transfer test jumps an hour ahead before trying again. The other suites do the same thing. They also reset the clock with TClock::Definir({}) in TearDown or in small destructor guards.

The issue is where these controls live. Definir and Adiantar are test hooks, but they hang off TClock in core/infra/Clock.h, which the application code also reads. I would rather move the controls into a test support header, support/RelogioTeste.h, with a TRelogioTeste that has the same two operations and the same meaning. Definir takes a QDateTime, and an empty one goes back to real time. Adiantar takes seconds. Keeping the same names and signatures means every call site changes only its qualifier. The timing arithmetic of each test stays byte-for-byte the same, which is the point. I am not changing any durations or expectations, only who owns the hook.

I could keep the hooks on TClock and just add a wrapper, but then nothing stops new tests from going straight to the production class. The real aim is probably to remove or hide them from TClock afterwards, and that needs a separate look at how TClock reads the frozen time. The test files still include core/infra/Clock.h next to the new header, because they may still use other parts of it. I will leave those includes alone rather than guess.

The edge cases are about state leaking between tests. The resets in TearDown and in the TDesfaz-style guards must also go through the new helper. Otherwise a frozen clock from one test could carry into the next. Some tests, like the failed-download case here, advance without a visible Definir in the test body. There the fixture or an earlier step probably froze the clock, and Adiantar's behaviour on a clock that is not frozen needs checking so it matches the current one. Every file that calls these hooks needs the same edit: Aiqfome, the status monitor, acceptance, the stage processor, and any others a search turns up.

The tests themselves are the check. The boundary assertions need to pass unchanged. That means the order staying blocked at 29 seconds and released at 30, 59 seconds not being enough on the second failure, and kBaseSeg or kMaximoSeg clearing a back-off. If the helper's Adiantar or reset differed at all from the old one, these exact one-second edges would show it.